When a raid roster file names the same player on several lines, the import repeats that player. The report's marked-OK list gets one entry per line, and the summary shown to the user names the player again and again. With a large or duplicated file this floods the summary. It probably also risks adding a new player more than once. Each player should appear once in the report and summary, whether or not unknown players are added.

Right now the raid import walks the roster line by line and records into the RaidImportReport per line. The comment on markedOk even says "once per line naming the member", so a file repeating a line a thousand times yields a thousand "Abc" entries. The summary is built from those lists, so it repeats them too. The added and notMembers lists probably behave the same way. With lop2 set, a repeated non-member line might even be added as a member twice. I want each name recorded once, at its first line, which keeps the order the file gives. I'll deduplicate where the report is filled rather than at display time. That keeps the report itself honest, and the member roster is touched once per player. I'll update the markedOk comment to say each member appears once however many lines name it.

The test should build a file with the same three lines repeated 1000 times: an existing member (Abc) and two strangers (Xyz, a Shadow Knight, and New, a Cleric). It runs once with lop2 off and once with it on, calling SetUp each pass. It should pin that markedOk holds only Abc. With adding on, added is Xyz then New and notMembers is empty. With adding off, the reverse holds. The summary should name Abc and Xyz at most once each. The member count should end at 5 when adding and stay at 3 otherwise.